The event handlers declared in this game window's header carry no description. Only the control names hint at what each one does, so a reader has to dig through the implementation to learn it. Each handler needs a short note saying what it does in the game.

Right now the header declares the handlers in one block under a single comment, which says they are bound to their controls in the constructor and that k is the cell number. Names like Command1_Click, Picture37_Click or MMControl3_Done say nothing about what the game does when they fire. I plan to put a one-line doc comment above each declaration and describe the behaviour in game terms. For example, Command1_Click deals a new match, Image_MouseUp disables every cell, and Text_KeyPress lets only digits and Backspace into box k and empties it when full.

Renaming the handlers would be clearer still. But the names mirror the control names, and I'd have to check how the constructor binds them first. Comments change nothing at runtime, so there is no behaviour to test. Before writing each note I still need to check it against the .cpp bodies, for instance that Text_KeyUp really judges cell n after keeping box k within its length.